The Windows build of the setup wizard has no icon of its own, so Explorer shows a generic program icon for it. The build-time asset generator already draws the finish page's 32x32, 16-colour picture and writes it as a bitmap. It should also write the same picture as a Windows icon file that the program can carry as its icon. Magenta areas, which the wizard leaves out when it draws the picture, should be transparent in the icon. Both forms should come from one drawing so they always match.

Today the generator's icon function builds a 16-colour VGA palette, fills a 32x32 grid with magenta and draws the figure on top in palette indices. It then turns the grid directly into a 4-bit BMP through PaletteBmp. That bitmap is what the finish page shows, and the wizard treats magenta as the colour to leave out. Nothing produces an .ico file, so the Windows program cannot be given an icon from the same drawing.

The drawing has to be shared, not copied. I'll split the current function in two. The first part draws the figure and returns the palette and the top-down pixel indices as a small struct, IconPicture. The existing MakeIcon keeps its output by passing that result to PaletteBmp as before. The new MakeIconFile takes the same picture and writes the icon format. A shared kIconSize constant now sets the local kSize, so both writers agree on the dimensions.

I could reuse PaletteBmp and patch its output, but an icon image is not a BMP file. It is a bare DIB with no file header. The header's height counts both the colour bitmap and the AND mask, so it is twice the real height. The mask follows the colour rows. Cutting bytes off a BMP and fixing the height afterwards would be more fragile than writing the few fields directly. So I'll write the icon from scratch:
- the 6-byte directory with type 1 and one image;
- one 16-byte entry giving 32x32, 16 colours, 1 plane, 4 bits, the image size, and an offset of 6 plus 16;
- a 40-byte BITMAPINFOHEADER with height 64 and 16 colours used;
- the palette as blue, green, red, zero;
- the colour rows bottom-up, two pixels per byte, high nibble first;
- the mask rows bottom-up.

The image size is 40 + 64 + (colour row + mask row) × 32.

Transparency works through the classic AND/XOR rule. Where the mask bit is set, the screen is kept and then XORed with the colour pixel. So a transparent pixel's colour has to be black, not magenta, or magenta would bleed into the desktop. Each pixel that is magenta in the picture gets index kBlack in the colour bitmap and a set mask bit. Mask bits are most significant first within each byte.

Row padding needs care. At 32 pixels wide, a 4-bit colour row is 16 bytes, which is already a multiple of four, so kColourRow needs no padding. The 1-bit mask row is computed as ((32+31)/32)*4, which is 4 bytes, so the padding rule is written out. If the size ever changed to something not a multiple of 8, the colour row would also need padding. I'll note the assumption in the constants rather than build for sizes nobody asks for. The nibble packing reads x+1, which always exists because the width is even.

main then writes icon.ico next to icon.bmp. Other parts still need a look: the Windows program's resource script, or whatever build step embeds the icon, has to point at the generated file, and the build order must generate it first.

A test should check the exact layout rather than just that a file appears:
- the directory bytes and the header height of 64;
- a total length of 22 plus the image size;
- a corner pixel that is magenta in the picture comes out as index 0 with its mask bit set;
- a figure pixel keeps its index with its mask bit clear;
- the existing icon.bmp is unchanged.